Playback through ALSA sometimes fails as soon as it starts and reports the output as stalled, even though nothing is wrong. A sound server's sink may sleep for up to two seconds before it notices a new stream, so the device holds the first frames for a while without playing any. A fresh stream should get a longer grace period before it counts as stalled. A real stall in the middle of playback should still be caught as quickly as it is today.

Today `fill` computes the frames the device still holds and the total played. It feeds a single `silent_` StallWatch with zero when frames are held and the played count has not moved, and with one otherwise. If `silent_` reports a stall it logs "played no frame for kOutputStallMs ms" and returns -WAVERR_OUTPUT_STALLED. That window suits a server frozen with SIGSTOP in mid-stream. At the start of a stream, though, a sink waking from sleep looks exactly the same, so a good start gets killed.

I don't want to raise kOutputStallMs for everyone, because that would slow detection of real mid-stream stalls. I also don't want to special-case timing inside StallWatch. Instead I'll keep a second watch, `starting_`, built with a new kOutputStartMs of 5000, declared in the header and reset in `start()` along with the others. While played is still zero I consult `starting_`; once played is above zero I switch to `silent_`. The log message must report whichever limit applied. The progress value is computed the same way as before and only goes into the selected watch, so `silent_` starts with no history once playback begins. That is fine, and probably right, though I should check how StallWatch treats its first sample.

Tests should pin down three things. First, a stream that holds frames unplayed for longer than kOutputStallMs but less than kOutputStartMs before its first frame is not flagged. Second, one that never plays past kOutputStartMs is flagged. Third, a stall after playback has begun still fires at kOutputStallMs.